When an FTP server accepts the connection but then never answers (it never sends its greeting, or it goes silent after the login), a request to it can be hard to stop. Stop or abort should end such a request at once, with the result Aborted, whether it is asking a file's size, downloading or uploading. It should not have to wait for the connect and stall time limits, which can be a minute. The local file must be left exactly as it was. Without this, a user who presses Stop on a restore from a dead server is left waiting with no response.

The client already takes an abort flag: remoteFileSize receives it directly, and download and upload receive it through FtpTransferControl. An existing test shows that an abort ends an upload as Aborted while data is moving. What is not pinned anywhere is the phase before any data flows, when the client is waiting for the greeting, for the login answers or for the answer to a command. I still need to look at how CurlFtpClient checks the flag while it blocks on the control connection. If the check only runs with transfer progress, a silent server holds the request until connectTimeout or stallTimeout runs out. The client has to watch the flag during those waits too, so that it does not depend on the time limits.

The test I want runs against the test server in both Silent and MuteAfterLogin modes, for size, download and upload. Each request gets a fresh CurlFtpClient on its own thread, with both time limits raised to 60 s, so only the abort can end it within the 20 s the test waits. To avoid a race where the flag is set before the client connects, the test waits for the server to see the next connection before it sets the flag. The connection count goes up with every request. The result goes through check with the password, and the status is compared by name so a failure is readable. The local "set.zip" must still hold "data", so an aborted download cannot truncate it and an aborted upload cannot alter it. SCOPED_TRACE names the mode and the request.

The same need reaches the restore side. A Stop during a restore from such a server should give Aborted with no reason. Without Stop, short limits should end the run with the "did not answer in time" message. That requires restore runs and RestoreRun to accept an FTP client factory, so tests can force the limits.